Every time the program starts, it opens on the first account and the first game again. It also forgets the folder the add menu last chose from and the shape and format of the sprays. Players have to pick everything again each time. The program should keep these choices in settings.ini and bring them back at the next start. An account or game that is no longer there should quietly fall back to the first one. The rest of the file should stay as the player wrote it.

Today Session::start finds the installed games, lists the accounts and refills the games, and at that point the first account and first game are selected. Nothing reads a remembered choice, and nothing writes one. I will add a step after refillGames that reads a REMEMBERED section from settings.ini in the program directory using IniFile::GetString. It stores all five values in a RememberedChoices struct, so the dialog can use the add folder, shape and format later. It then tries selectAccount and selectGame with the stored names. I deliberately ignore their results: a name that is no longer listed just leaves the first selection in place, which is the fallback I want. Empty values are skipped.

For writing, remember() hands the five keys to a new config::writeProfileValues. That function rewrites only those keys and adds the section if it is missing, so comments and the DEBUG settings survive. remembered_ is updated only if the write succeeds, and the Outcome goes back to the caller. I chose this over rewriting the whole IniFile because that would lose the player's own lines. The start comment in the header needs updating too. The test should check four things: a second start restores bob and mymod; the add folder and format come back; the file still begins with the original lines followed by the new section; and after both folders are deleted, the start falls back to alice and the first game.